vesqor-check can exit as if its report were complete when part of that report never reached standard output. This happens when an early write fails, for example on a full pipe, but a later write succeeds. Scripts that trust the exit status then act on a report with a hole in it. Any output write that fails during the run should end with exit status 2, the same as a write that fails at the very end or on a full disk. The command-line tests should pin down both cases so this cannot quietly regress.

The check tests cover diagnostics, bad inputs and the command line, but nothing covers output that cannot be written. The likely weak spot is that the tool only looks at the outcome of its final flush or write. That outcome reflects only the last attempt. An earlier lost block leaves no trace unless the failure is remembered for the whole run, so that is probably what the tool-side fix needs: keep any write failure and turn it into status 2 at exit. I still need to check how the report is written there.

To test this I need a standard output where the first write fails and the last one succeeds. A full disk can't give me that, because /dev/full fails every write. That makes it a useful second check, but a weak one. Instead I'll make a pipe, shrink it to one page with F_SETPIPE_SZ, put one byte in it and set it non-blocking. Its write end goes to the command with ">&fd". A 4096-byte write is atomic on a pipe, so the first full page fails with EAGAIN as a whole. A final write under 4095 bytes still fits. For the report to pass 4 KiB, I'll use a 150-character file name and 25 test cases that each produce a warning.

The test then reads what is available. It expects status 2, output under 4096 bytes, and output that ends with the exact summary line: the file name followed by ": 25 test cases, 25 items, 50 segments; 0 errors, 25 warnings". That ending proves the last write went through. The test needs <fcntl.h>, and it relies on F_SETPIPE_SZ, which is Linux-only. Draining a descriptor was a private helper in the progress-line test. It is moving into the shared pseudo-terminal support header as read_available, so this test includes that header too. The file's opening comment should also mention output that cannot be written.